When two consoles run the network editor against the same centre database, a save silently overwrites whatever the other console committed since this editor loaded its data. The stored NODE and LINK layers are rebuilt from the layer text the editor loaded, so another console's saved features vanish and the layers stop matching the tables. A save also drops a link's stored road name and rewrites vertex coordinates the operator never moved with the page's shorter texts. I want saves to build on what is committed. A save over a row someone else changed should first ask the operator: No writes nothing, Yes overwrites.

Today SaveNetwork runs NodeStep and then LinkStep inside one transaction. Both patch the layer text the page sent, in.NodeGeoJson and in.LinkGeoJson, which is the layer as the editor loaded it. If another console saved in between, its features are lost from the layer while its table rows stay, so the layer and the tables disagree. Nothing compares the stored rows with what was loaded, so a save overwrites the other console's changes without a word. LinkStep's TLinkBatch inserts LINK_ID, NODE_FID, NODE_TID, LINK_TYPE and LINK_LENGTH but no ROAD_NAME. Deleting and reinserting a modified link therefore drops its road name. The vertices parsed from r.Detail replace the stored POINT_LAT and POINT_LNG texts even where the operator moved nothing.

First I lock the stored layers before any write, with SELECT ... FOR UPDATE on SCS_M_LAYER. I always take NODE before LINK (ORDER BY LAYER_NAME DESC) so two consoles' saves queue instead of deadlocking. I do this only when some node or link changed. Then NodeStep and LinkStep take the locked text as their base, and fall back to the loaded text only when the row is missing. Second, I need a record of what each row looked like when it was loaded. In LoadNodeRows and LoadLinkRows I put a print of the row's first four columns into TNetRow::Loaded, built by a RowPrint helper. It writes a sentinel for a null value and JsNum for a double, so the same value prints the same after a round trip. At save time I read the stored rows of every modified or deleted key FOR UPDATE, in chunks of 500 bound keys. For links I also read the detail vertices and ROAD_NAME in the same pass. The separate per-link StoredVertices query goes away.

A link's geometry lives in SCS_M_LINK_DETAIL, not in the print. I could compare the vertices, but the stored layer is kept equal to the tables after every save. So I compare the link's feature bytes in the stored and loaded layers, and only when the whole layer text differs from what was loaded. That skips the scan in the usual case. Any stale row goes into res.StaleNodes or res.StaleLinks along with what was seen. The transaction rolls back and nothing is written. If the operator answers Yes, the page sends back the seen values in AcceptedNodes and AcceptedLinks. A row whose stored state still equals the accepted value passes, and if it changed again the operator is asked again. A row that has disappeared gets a sentinel print, so a delete elsewhere also counts as stale.

There are a few edge cases. A key may appear twice in one save: when the batch already touched it, I write the batch and re-read that link so the base reflects the earlier row. New rows have an empty Loaded print and are never checked. For road names, a modified link keeps was.RoadName, and a new link gets a typed null string. For vertices, KeepStoredVertices walks the stored list in order. A sent vertex within half a unit of its last decimal of a stored one takes the stored text. The unit is 10^-max(decimals, 6), since the page writes at most 6 decimals. Moved or inserted vertices keep the sent text.

The import side also needs fault reasons (not a collection, missing member, not a number, too long), so refused files can be named properly. That change sits in another file and moves along with this one.

Tests should run two editors on their own connections. After alternating saves, the stored layers must equal the tables. A save over a row the other console changed must ask, with No leaving the tables unchanged and Yes overwriting. A modified link must keep its ROAD_NAME and the stored text of every vertex the operator did not move.